When a producer renames a Live track while a put-back from an earlier run is still pending on it, a later run on that track no longer sees the put-back. It then measures its baseline against a band that still holds the old change. Pending put-backs should be matched to their track by the track's identity when it is known, so a rename changes nothing.

Today putBackRequest in ExperimentChange builds each PendingPutBacks::PutBack, both the delete_device one and the put_back_parameters one, with only change.trackName as the track. The keeper's waitingOn compares that name to the name the later run asks about. If the producer renamed the track in between, the names differ and the earlier put-back goes unseen. The Change already carries trackId, which the script assigns and a rename leaves alone. So the put-back should carry it too, as a new trackId field that defaults to empty.

I'll pass change.trackId at both return sites. The keeper should match by identity only when both the put-back and the question have one, and fall back to the name otherwise. That covers a run that hasn't looked its track up yet and a script that gives no identities. Experiment also needs to ask again once tracksArrived has learned cut.trackId. A test should pin down several cases: a renamed track is still found, a different track now carrying the old name is not, and queries with a name only or with no identity on the put-back still match by name.